Memory keeps growing while a window with coloured grids, titles or lists stays open and repaints. The cause looks like the program's colouring. Style sheets, and palettes changed per cell or per title, hand Qt's style a new palette key at each paint. The style caches pixmaps under that key, and the cache never lets a key go. The grids should keep their look: the light yellow ground, the bold orange-red cells and the navy titles. Repainting should stop adding new cache entries, so long sessions don't bloat.

Today SetBackground copies the widget's palette, sets Base, and puts the result back on the widget itself. For a grid or list, that widget is the whole scroll area, so the header, frame and scroll bars all inherit a palette of their own in every window. The filter report grid goes further: it sets a style sheet for the ground, the cell colour and the header sections. Sheets rebuild palettes at paint time. Because the style caches section and frame pixmaps under the palette's cacheKey, every new key means a new pixmap that stays in the cache.

I'll keep the colours, but make each palette stable. SetGround will touch only the viewport of a QAbstractScrollArea. It will skip the work when Base already matches, so repeated calls don't churn the key. GroundOf reads the colour back from that same viewport.

For text colour, I won't build a fresh palette per cell. SharedTextPalette hands out one palette per source key, colour and selected flag, which a delegate can reuse. Header titles with their own foreground get a proxy style that draws CE_HeaderSection with the application's palette; the label still takes its own colour. NavyOnYellowStyle and NavyTextStyle cover lists and labels with a single program-wide palette. Each of these styles is a single instance parented to qApp and tracked by a QPointer.

The header needs QColor and forward declarations for the view, header, palette and style types. The filter report form then drops its sheet in favour of these calls, with fonts set directly. Other callers of style sheets still need a check. A test should confirm the ground lands on the viewport, and that repeated paints leave the palette key unchanged.